The bit reservoir mirrors only the first three ring bytes past its end. That covers 4-byte window reads, but the Huffman decoder needs 8-byte windows for faster codeword lookup. Near the ring's end those reads would see stale bytes instead of the data that wraps to byte 0. Reloading main data must keep enough bytes mirrored for 8-byte windows.

In LoadMainData I zero the buffer and copy in up to kRingBytes of the bitstream. I then copy a hard-coded 3 bytes from the ring's start to offset kRingBytes. That count matches the old 4-byte PeekMainDataWindow: a window starting at byte 4095 needs the bytes at 4096..4098. The new PeekMainData64 memcpy's 8 bytes from the byte holding bit_pos. A window starting at 4095 therefore reaches 4102 and needs bytes 0..6 mirrored. kRingMirror is now 7 and documented next to MainDataBuffer. I use that constant here rather than a literal 7, so the width is stated once. The spill area is 2048 bytes, so seven bytes past the ring stay inside the array.

The same mirroring probably happens in AppendMainData after it copies the spill back to the start. I still need to check that it uses kRingMirror too, or reads near the end will disagree with a fresh load. A test should load data, set bit_pos near bit kRingBits − 8, and check that PeekMainData64 returns the bytes continuing from byte 0. It should do the same after an append that wraps.